When a game window replaces another, the new one should open exactly where the old one was. Under a window manager that adds a frame, it doesn't: windows are centred by their framed outline. When the frame isn't known yet, or differs from the one before, a window of the same size ends up shifted from its predecessor. The window's own content area should be what lines up. A same-sized window should land exactly in place, and another size should keep the same centre. Windows opened beside one another should still keep their gap, and every window should stay wholly on the display.

Right now `place()` takes the anchor's `centre`, which is the centre of the previous window including its frame. It builds an outer rectangle from `size().grownBy(frame)`, centres that on the anchor, clamps it into `availableGeometry()`, and calls `move()`. `move()` positions the frame's corner, so the result depends on the frame the window manager reports at that moment. Before a window is mapped its own frame margins are often null, and the code borrows the previous window's frame. Any mismatch between the two frames, or a manager that adds the frame later, shifts the client area. The test also compared `frameGeometry()` centres, which hides the drift under a real manager.

I want the anchor to carry the previous window's client rectangle plus its frame, not a centre and outer rect. `place()` then centres the new client rect on that client centre. For `opensBeside()`, I rebuild the previous outer rect as `client.marginsAdded(frame)`. The new client goes `kGap` to its right, offset by the new frame's left and top, or to its left when the right side lacks room. The frame is also used for the clamp: the clamp works on `client.marginsAdded(frame)`, keeping the top-left corner on the display when the window is too large. The clamped corner is then converted back to a client position and applied with `setGeometry(client)`, so the client area is placed independently of when the manager adds decorations. Screen choice also uses the client centre.

`QtHost::Anchor` and whatever records it need updating to store the client rect; the `QPoint` include in that header can go. The window test should compare `geometry().center()` rather than frame centres, and it is worth running it under a window manager too. Same-sized windows should then match exactly, and the off-corner case must still end fully on screen.